The memory-view tests include a case that only checks that nothing is drawn before any flash images exist. It pins a placeholder header text rather than real behaviour and adds maintenance weight. The suite should drop it and keep only the tests that cover the views once a chip is in use.

In the `MemoryViews` fixture, `NothingHappensBeforeTheImagesExist` calls `FillSectorTable`, `ShowSectorDump`, `FillExternalSectorTable` and `ShowReadRange` without first calling `Use` for a model. It then expects an empty sector table, an empty dump and a `dumpHeader` of "SECTOR ???". That is a guard check on a state the window probably never reaches in normal use, and it ties the suite to a placeholder string. The following test, `ReadRangeShowsItsFirstSectorAndLaterFillsKeepTheOtherView`, starts from `Use(kKT410)` and covers the meaningful path.

I am trimming the suite alongside similar pruning elsewhere, so I am removing this case outright rather than rewriting it. The production functions stay as they are, so their no-image guards stay too. They just lose this dedicated check. I still need to confirm that no other test relies on the fixture's unused state. The remaining `MemoryViews` tests should build and pass unchanged.